The update check cannot be exercised without touching process-wide state. It reads and writes the global program state, builds the update page address from an environment variable, fetches the page itself after dispatching queued window messages, and sends its plain messages through a global handler. Its tests have to save and restore the globals and the environment, and the fuzzer must install a silent message handler. I want the check to work on a program state it is handed and on a page body that has already been fetched. Its questions and messages should go to a message sink the caller supplies. Then it can be tested and fuzzed in isolation.

Today `UpdateCheck(platform)` takes only an `UpdatePlatform` of callbacks. The first two calls it makes are always the same. It calls `dispatchQueuedMessages`, then calls `fetchPage` with an address built from `PEBBLEWICK_SITE_HOST` plus `/tovel/test.html`. After that it parses the page, compares the version against `Globals().CurrentVersion` and writes `CurrentUrl` and `CurrentFileName` into `Globals()`. It asks the question through `askYesNo` and then either opens the browser or starts the download worker. The refusals for a hostile file name or a non-web address go out through the global message layer, not through the platform. That is why the fixture copies `Globals()` in `SetUp` and restores it in `TearDown`. It is also why the fixture saves and resets the host variable, and why most expectations skip the first two calls with `CallsAfterFetch`.

The cause is that the check mixes three jobs: reaching the network, holding program state, and deciding what to do with a page. I want only the last job inside it. The new form is `UpdateCheck(globals, page, platform)`, taking a `ProgramState&` and a `Text` body. The platform becomes a message port, an open-in-browser callback and a start-download callback. The question is a `MessageRequest` with `MessageButtons::YesNo` and the update caption, sent through the port. The plain refusals travel the same way, so the yes/no callback and the global handler are both gone from this path. One alternative is to keep `fetchPage` in the platform and only replace the globals. That would still leave the host lookup and the dispatch ordering inside a routine whose logic has nothing to do with them. Fetching belongs to the caller, which probably already knows the site address from the hosts it reads at start.

This moves responsibilities elsewhere. Whatever caller runs the check now has to dispatch queued messages, build the update page address and fetch it before handing the body over. The dispatch-before-fetch test therefore no longer belongs here. Its ordering guarantee needs a home at the caller, and I still need to look at where the program wires this up. The header moves beside `lessons/program_state.h` as `lessons/update_check.h`, so the includes in the tests and the fuzzer change with it. The fuzzer builds its own `ProgramState` and passes a small port that answers Yes to questions and Ok to everything else. With that port in place, its `LLVMFuzzerInitialize` with the global handler can go.

In the test fixture I need a recording port. It puts questions into the same call log as "open" and "download", so their order stays checkable. It forwards non-question messages to the `MessageRecorder` so `Texts()` keeps working. The answer flag has to be read by reference, because tests set `answer_` after construction. The download lambda should report `globals_.CurrentUrl` and `globals_.CurrentFileName` when it runs, since the worker reads state at start.

The edge cases stay as they are. An empty page makes no calls at all, so the log is now truly empty rather than holding two entries. Trailing whitespace or unknown ways still do nothing after Yes. Hostile names still produce `CannotOpenLocalFile`, and non-web addresses still produce `CannotOpenUrl`. In both cases the globals are set before the question. A page whose version is only slightly newer still gets asked about. I'll guard that test's `front()` with an assertion, since the log can now be empty.

Finally, the defaults test should pin down that only the port needs supplying. An `UpdatePlatform{messages, {}, {}}` with a `MessageRecorder` answering No must send exactly one `YesNo` request. That request carries `UpdatePromptCaption()` and the `UpdatePrompt` text built from the state's version, the page's version and the notes. No process state is touched or restored afterwards.